Indexed screenshots are saved as palette PNGs, but the size of the written palette is tied to a general palette-size constant that does not describe the picture's colour map. An indexed picture carries one entry per DAC colour, 256 in all, so every entry should land in the PNG palette and every pixel index should resolve to its right colour. Today the written palette can end up the wrong size.

Right now the indexed `encode_png` builds a `png_color` array of `kPaletteColours` entries from `picture.colours`, and the shared `PngLayout` `encode_png` passes the same count to `png_set_PLTE`. That constant is defined elsewhere and probably names some other palette idea. The picture's pixels index the full DAC map. If the constant is below 256, a pixel with a higher index points past the PLTE chunk and the PNG is broken or shows the wrong colour. If it merely happens to equal 256, the code is still leaning on a coincidence. Either way the palette length should come from what an indexed picture actually holds. I'll confirm the value and usage of `kPaletteColours`, and I'll make sure `IndexedPicture::colours` really stores 256 RGB triples, because the copy loop reads `i * 3 + 2` up to the last entry.

I'll add a file-local `kColourMapEntries` of 256, documented as the full DAC colour map, and use it both for the local array and for the `png_set_PLTE` count. The array and the PLTE count must stay in step, or libpng reads past the array. I'm not changing `kPaletteColours` itself, because other code probably relies on its current meaning. A test should encode an indexed picture whose pixels include index 255 with a distinctive colour at that entry. It should then decode the result and check two things: the palette has 256 entries, and the pixel comes back as that exact colour.